When the shared report database is briefly unreachable, for example during a restart or failover, a finished upload is refused as a store failure. That tells the sender the report is lost. It should instead be told to come back later, so the resend gets recorded and nothing is dropped.

In completeUpload, only UploadRefused is handled specially. Any other std::exception, including a failure to record the upload in the database, is logged as "upload not stored" and refused with Refusal::StoreFailed. With the store now able to be a PostgreSQL server on another machine, a dropped connection or a server that is shutting down is a passing condition, not a fault of the upload. The store already reports this as a StoreError with StoreErrorCode::Unavailable, so I can tell it apart from other failures. The PACK file is already written under its content address by the time the database is touched. A resend therefore probably finds it and only needs the record made.

I add a StoreError catch ahead of the generic one. It logs "upload not recorded" and refuses with Refusal::Busy when the code is Unavailable, and with StoreFailed for any other store error. It has to come before std::exception so that it is the handler that matches. I could have retried inside the request, but that would hold the connection open while the database fails over. Busy hands the wait back to the sender, much as the worker loop waits and retries. Tests should pin down three cases: Unavailable gives Busy, any other store code gives StoreFailed, and a non-store exception still gives StoreFailed. A resend after Busy should get recorded and answer 0.